A recording is allowed to grow up to the block limit, and at that size the file is past 4 GiB. On a 32-bit build with the default 32-bit file offsets, the recorder cannot reliably write or seek that far, so the last blocks or the header can end up in the wrong place. We want recordings, inputs and outputs to handle offsets past 2 GiB and 4 GiB on every platform. We also want a test proving that the final permitted block lands exactly where the WAV header says it does.

The recorder counts appended blocks in `theRecorder.blockCount` and stops appending at `tolvane::recorder::kMaxBlocks`. The header it writes sizes the data from that count. With `kBlockBytes` per block, the last block's offset is `kWavHeaderSize + kBlockBytes * kMaxBlocks - kBlockBytes`, which lies past 4 GiB. On a 32-bit system without `_FILE_OFFSET_BITS=64`, `off_t` is 32 bits, so that write can fail or wrap. The build is meant to define that macro. I'll add a `static_assert(sizeof(off_t) == 8)` next to the platform file code in both places, so a misconfigured build fails to compile instead of silently corrupting large files. Whether the write paths themselves use wide offset types everywhere probably still needs a look.

Writing roughly 4 GiB of real audio in a test is not practical. Instead, after `Start`, I'll take `theRecorder.lock` and set `blockCount` to `kMaxBlocks - 1`. The next delivered block is then the last allowed one, and the seek to it leaves a sparse hole before it. That needs `<mutex>` for `std::lock_guard`.

The test should deliver two blocks, the second being past the limit, and check that `SoundRecorderStop` returns `kMaxBlocks`. The file size must be exactly header plus `kBlockBytes * kMaxBlocks`, so the second block was not appended. The header must equal `MakeWavHeader(8000, data / 2)`. The bytes at the last block's offset must match `scripted::FillBlock(0, ...)`. Reading back with `seekg` through a `std::streamoff` also exercises 64-bit offsets on the reading side. All the size arithmetic has to be done in `std::uint64_t` so the expectation itself does not overflow.